When the part overview window has focus, Ctrl+Z and Ctrl+Y should undo and redo the edits made in its table, the same way they do in the main window. Today nothing checks this. A user who changes a level in the overview and presses Ctrl+Z there should get the old value back, and Ctrl+Y should bring the new one back. This needs a regression test.

The overview is built with the main window's edit menu passed in (the constructor takes a QMenu *editMenu), so its Undo and Redo actions probably serve both windows. The existing test, aLevelCellIsSentStoredAndOneUndoableStep, triggers the Undo1 item straight from the menu. It never shows that the shortcuts fire while the overview window is the active one. Actions that belong to a menu in another top-level window can have their shortcuts go dead there, so that is the case I want a test to cover. A test is also cheaper and more honest than reading the shortcut context by eye.

The test reads channel 4's Reverb from ShownSetUp, enters 1 into that cell, then activates the overview and waits with qWaitForWindowActive. Without that wait the key event could land while the main window still holds focus, and the test would not be checking the overview at all. It then sends Ctrl+Z to the overview's Table and expects the earlier value, and sends Ctrl+Y and expects 1. Entering 1 assumes the channel's starting Reverb is something else; if it were already 1, the undo check would pass without proving anything.